Calendar output in the scan JSON treats all-day events like timed ones. Their start and end dates come out as instants with a zone offset, so the same all-day event lands on different days depending on the zone the scan runs in. It can even straddle two days. An all-day event should be reported as plain calendar days, with a date and no time, and those days must be identical whatever zone is used. The test over the JSON output should check that all-day dates have this form and agree across the local, UTC and Berlin runs.

The JSON test runs the scan three times, in a +08:00 local zone, in UTC and in Berlin. For every non-null date member of every line but the last, it requires the text to end in that run's offset. It converts each one to a moment and requires the three runs to give the same list of moments. The extractor is now changing so that an all-day calendar item gets its start and end as date-only text, taken from the UTC day of the stored floating midnight. The end is the last day covered, so a start like 2024-05-03 comes with no offset at all. The current test would reject such a value against each run's zone regex and would also fail to turn it into a moment.

I read the line's "all_day" member once per line, before visiting its members. When it is present and true, start_date and end_date must match a bare yyyy-mm-dd pattern. Those values go into a separate per-run list of days and return early, so they are neither zone-checked nor added to the moments. I limit this to those two names. Other date members, such as due_date or completion_date, stay ordinary instants even on an all-day line. A line without all_day, including reminder lines, keeps the old checks untouched.

The point of all-day dates is that they do not shift with the zone. So I assert that the day lists from UTC and Berlin equal the local list exactly, not just that each one is well formed. I also assert that the local list is not empty, so the check cannot pass vacuously if the fixture has no all-day events. The moment count and the Berlin offset set are computed as before. Dropping all-day values from the moments could shrink that count, so whether it still clears 100 needs a look.